Closing a project and opening it again makes the process use more memory than it did the first time. The memory freed at close is not reused by the next load. Repeated opens and closes should stay at steady memory instead of growing with each load.

Today DocumentLoad::run creates a fresh QThread for every load and waits for it to finish. glibc's malloc gives each thread an arena of its own. The memory a closed project leaves behind therefore sits in an arena that the next load's new thread may never draw from, so each reopen allocates anew. The fix is to run successive loads on one long-lived thread. I will use a QThreadPool with its expiry timeout set to -1, so idle threads are never retired. A second thread appears only when loads overlap. A single dedicated QThread with queued work would also work, but then overlapping loads would have to queue behind each other.

Without a QThread there is no finished signal and no wait(). Instead I will use a semaphore that the task releases, plus a queued workReturned signal to quit the event loop. An atomic flag tells run whether the work returned before the loop ended, for example on application quit, so it can cancel. The destructor waits on the semaphore only when run is in progress, tracked by a running flag. The test should run two loads, once with and once without an event loop. It should check through a thread_local counter that both ran on the same thread, and that neither ran on the test thread.